An HTTP/2 server holds each request body in memory until the request is complete. Only the size of a single stream's body is capped. A client that opens many streams and leaves each body one octet short of finished can make the server hold all of them at once. Many connections doing the same multiply this. Memory therefore grows with whatever windows peers fill. We want two further bounds on held request-body octets: one for each connection and one for the whole server. A stream whose body would pass either bound should get 413 at once and have its body dropped. The limits should be configurable in the HTTP/2 server options.

Today CollectData appends each DATA payload to the stream's body frame. The only check is whether the body would pass FLimits.MaxRequestBodySize. When it would, the stream is marked BodyTooLarge, its data is cleared, and the owner answers 413 through DoReadStreamResponse. Nothing counts what all streams on a connection hold together, and nothing counts across connections. The total is roughly concurrent streams times the per-stream limit times the number of connections. That is the gap to close.

I'll add MaxBufferedBodySize to the engine limits as the per-connection bound. For the server-wide bound I'll add a small shared object, TzalHTTP2BodyBudget, that every connection's read engine points to through a shared_ptr. Connections run on different threads, so its counter has to be atomic. Take uses a compare-exchange loop so that two connections cannot both slip under the limit. A limit of 0 means no limit. The per-connection count is FBufferedBody, a plain member, because one engine is driven from one place. I could instead let the server sum each connection's FBufferedBody on demand, but that needs locking and walking the connections on every DATA frame. Reserving before buffering is simpler, and it refuses the stream before memory is spent.

The bookkeeping is what matters. Each stream records how many octets it holds (Buffered). When a reservation fails, or the per-stream cap is hit, RefuseBody releases what that stream already reserved and marks it too large. It clears the body and lets the owner answer 413. ReleaseBody gives octets back to both the connection and the shared budget, and it zeroes the stream's count so nothing is given back twice. Streams leave FStreams through StreamReset and CloseStream. Both should go through a single ForgetStream that releases before removing, so a reset or closed stream cannot leak budget. If the connection dies with streams still holding octets, the destructor has to return FBufferedBody to the shared budget. That is why the destructor stops being defaulted. The release once a body is dispatched after END_STREAM also needs a look, so that dispatch goes back through the same release path.

There is also flow control. ProcessData currently grants a stream window for every non-final DATA frame. Once a body has been refused we stop reading it, so we should stop granting that stream window (RFC 9113 5.2). The peer then stalls on that stream rather than streaming octets we only throw away.

Wiring: the session settings carry MaxBufferedBody and the shared BodyBudget, and ApplyOwnSettings puts both on FRead. The server options gain MaxBufferedRequestBody (32 MiB) and MaxBufferedRequestBodyTotal (256 MiB). A per-connection value of 0 or less maps to INT64_MAX. The server builds a fresh budget at each startup, so a restart picks up a changed total. Connections that started earlier keep the budget they were given.

A test should use a client that uploads several bodies on one connection and holds back each body's last octet until all the others are sent. With bounds set below the sum, some streams must get 413 and the rest 200. The shared budget's Used() should be back to 0 after the connection ends, whether by completion, reset or disconnect. A separate check should cover the total bound across two connections.